When the server answers a file request with an error page, such as a 404, whose length differs from the size in the file list, the updater can report a size mismatch for that file as if the server had sent the wrong file. This is most visible when the error page is longer than the listed size, because it is then refused for its length before its status is considered. An error response should count as a failed download, never as a wrong-length file. Only a real 200 response should be able to produce a mismatch report.

Today `download_one_file` decides whether the announced length is the server's answer for this file through a proxy: the download succeeded, `body_started_` was set by `chunk_step` on the first progress call, or the announced length exceeds `entry->file_size`. The last case exists because the downloader checks `maximum_body_length` before it looks at the status code. A too-long response is therefore refused for length either way, and a long 404 counts as the server's answer. That is the bug: an error page longer than the maximum, which the updater probably sets from the listed size, turns into a mismatch report.

I would rather fix the order at its source than add more guessing. In `on_message_received`, the downloader should record `processor->status_code` into a public `status_code` and reject any status other than 200 before the length check. This covers both callback mode and file mode, with their existing warnings. `status_code` is reset to 0 at the start of each `download`, so a failed connection or a response with no headers reads as 0. The updater can then require `status == 200` alongside `announced >= 0 && announced != entry->file_size`. This makes `body_started_`, its initialisation and the assignment in `chunk_step` unnecessary. A 200 that is too long still records status 200 before the length refusal, so it is still reported as a mismatch.

The downloader test should use a scripted 10-byte 404 with maximums of 9 and -1. In both cases it should see status 404, expected bytes of 10, no output file and the status-failure warning. A 10-byte 200 with a maximum of 9 should give status 200 and no such warning.